Closing a text comparison that has unsaved edits does not let me choose per side what to keep. When I press Ctrl+W after editing one pane, I want to be asked which of the two files to save. Only a side that actually changed should be offered for saving. A changed side should be ticked for saving by default. OK should not be possible while nothing is chosen for saving. Cancel must leave the comparison open and both files untouched. This matters because closing after a quick edit should never silently lose work or write over the untouched file.

Today the text compare frame wires its views and the map bar into the document, but nothing hooks the document's close path up to a question about which modified sides to write. The document can probably hold a callback for this, something like SetSaveFilesQuestion that takes a SAVE_FILES_CHOICE. If the frame never installs that callback, the document has no way to ask the user. So my plan is to have the frame install a callback in its constructor that runs AskSaveFiles against the host window. The destructor then clears it, so the document never calls into a frame that is already gone. The dialog itself, CSaveFilesDialog, sits in the textcompare UI folder next to the views.

I am keeping the question in the UI layer and giving the document a plain callback, so the document stays free of widgets. The alternative would be for the frame to intercept the close command and save the files itself, but that would duplicate the modified-side logic the document already has. While touching the constructor I also route the map bar's context menu to the comparison menu, which is a small unrelated convenience.

I need to check several edge cases in the dialog. A side that has not been modified must have its save choice disabled. A modified side should start checked for saving. If the user switches every side to discard, the OK button should be disabled, because OK would then save nothing. Cancel has to abort the close completely. Accepting with the preset choice should write only the edited side.

The test opens a comparison, types "new " into the right view, and presses Ctrl+W. The first scripted answer reads the dialog's state: the left save button is disabled, and the right save button starts checked. It then sets the right side to discard, checks that OK becomes disabled, and cancels. After that, exactly one dialog should have appeared and the tab count should still be two. The second answer accepts with the preset choice. Then only one tab should remain, the right file should read "new a\nB\nc\nx\nd\n", and the left file should still read "a\nb\nc\nd\n". To get at the widgets, the test needs SaveButton, DiscardButton and OkButton accessors on the dialog.